Platform calls such as MachineMutex::tryTake report failure only as a bare false. A caller cannot tell "someone already holds it" apart from a real error without reading a separate last-error slot. The failure reason should come back with the result, so tests and callers can check the exact error code directly.

Today MachineMutex::tryTake returns something that converts to bool. The test only checks that a second holder in the same process gets false, and the forked child turns the result into an exit code with a ternary. Across the platform layer the same pattern leans on a thread-global lastError(). That is fragile, because any call in between can overwrite it, and the pairing of result and reason is only implied. The surrounding FileOps, device, event and process code is moving to result objects that carry .code() or .error(), and tryTake should follow so the mutex reports why it failed.

The test for the same-process case should pin down platform::kErrorAlreadyExists exactly, not just failure. That needs platform/ErrorCodes.h. In the child I use .ok() instead of relying on an implicit bool. The calls that stay as EXPECT_TRUE(first.tryTake()) probably still depend on the result converting to bool, which I need to confirm. Callers of tryTake elsewhere also still need a look.